The launcher's item panel can only be worked with the mouse. The user wants to type part of an item's name and see the matching items from every team that is open, not password-protected. Each match should show which team it comes from, and the typed text should appear at the top of the panel. Escape should bring the current team back. This matters because finding a launcher item among many teams is slow otherwise.

Right now the scene builds a fixed set of parts from the part names table: form, title, menu, team and item panels, the buttons and their labels, and the hidden ImgInside holders of the stock icons. None of these can show a typed query or label a result with its team. The model needs two new elements to drive find-as-you-type. One is a single bordered label parented to PicItem that holds the query text (the test expects " 查找: js"). The other is one label per result row, parented to PicItemIn, that shows the team name. I add LabFind and LabHit to the Part enum just before Count, and I append their names to kPartNames in the same order so the name-to-part mapping stays aligned.

Both elements start hidden. LabHit is centered and not a mouse target, so clicks pass through to the icon and caption underneath. Because LabHit can be resized per row like the other indexed parts, I create only index 0 here. On the model side, every rebuild of the panel has to hide the find line, and item mouse-downs need to be ignored while a search is active. Tests should pin down that typing fills LabFind, that protected teams are never listed, and that Escape restores the team.